Every time a new GL context is made, the overlay font is rebuilt from scratch. The platform has to rasterise all the glyphs again, and the old list names are dropped without ever being released. I'd like the glyphs rasterised only once per app. The font's display lists should also be owned the same way as the other display lists, so rebuilding the font never leaves names behind or mishandles them.

Today createFont asks platform->overlayGlyphs() for a fresh glyph vector on every call. It then calls glGenLists(kGlyphCount) and stores the base in a bare unsigned fontListBase. It never deletes the range it held before. The glyphs only depend on the platform, not on the context, so rasterising them again is wasted work. The raw name is also the same pattern the state lists, balls, bricks, the outer shell and the brick batches have each been handling by hand. I am moving all of those to a shared DisplayList holder. The font should use that holder too, not stay the one exception.

I cache the glyphs in an overlayGlyphs member, guarded by an overlayGlyphsLoaded flag. I use a flag rather than glyphs.empty() so that a platform returning no glyphs is still asked only once. The range comes from fontLists.generate(kGlyphCount), and drawText takes the base from fontLists.name() minus kFirstGlyph. The header needs <vector> and the new display-list include. It is probably worth checking that a lost context makes the app forget the font lists, the way forgetStateLists does, rather than delete them. A test should pin down three things: overlayGlyphs is called once across two createFont calls, the second build frees or replaces the first range, and text still maps to the right glyphs.